Each benchmark program carries its own copies of the same timing helpers. There is a milliseconds-since-start function, a sort-and-take-median/95th/slowest routine and, in some, a CPU-time reader and a simulator launcher. The copies have drifted apart in names and fields: one calls the slowest sample "slowest", another "worst". In one the elapsed-time helper is "ms", and in another it is "msSince". The editor benchmark should use the same shared timing and summary code as the other benchmarks, so all of them compute and report their figures the same way. Its printed output should stay as it is.

Today the editor benchmark defines a `Steady` alias for `std::chrono::steady_clock` and, in an anonymous namespace, an `ms(start)` helper returning elapsed milliseconds as a double and a `Figures` struct with `median`, `p95` and `slowest`. Its `figures()` copies the samples, sorts them and picks the middle element, the element at index size*95/100, and the last one. It times 300 key presses twice over, once without and once with `processEvents`, plus a set of file loads, and prints median, 95% and slowest.

The punch preview, wrapping/pacing and directory benchmarks carry near-identical code, each slightly different. So I'm moving it into one shared header, benchsupport.h, that all four include. That header provides `Steady`, `msSince`, `Figures`, `figures`, `timesMs`, `median` and `processCpuSeconds`, all in namespace vornal. This file already has `using namespace vornal`, so the names resolve without qualification. The shared `Figures` follows the punch benchmark's naming, so the slowest field is `worst`. It must also keep `p95`, since this file prints it. The printf calls change from `.slowest` to `.worst`, but the printed labels still say "slowest" and the format strings stay unchanged, so the output doesn't change. Calls to `ms(start)` become `msSince(start)`.

I could have kept a thin local wrapper around the old names instead of renaming fields. That would keep the divergence I'm trying to remove, so I rename at the call sites. `<algorithm>` and `<chrono>` can go from this file because nothing here uses them directly any more. `<vector>` stays for the sample vectors, and `<cstdio>` stays for the printf calls.

The edge cases sit in the shared `figures`. With 300 samples the 95th-percentile index is 285 and the median index is 150, and both must match the old formula exactly so the figures stay comparable. An empty vector would index out of range. That is fine here because the load and key loops always run, but it is worth a look if other callers can pass zero runs. A test should pin `figures` on a small known vector: the median at size/2, p95 at size*95/100, worst as the maximum. The input must be taken by value so the caller's samples stay unsorted.